The GUI test suite builds a fresh main window for many small tests that could share one, which makes it slower than it needs to be. I want related checks folded together so fewer windows are built, with every behaviour still covered, including startup, resize and the folder context menu.

Right now startUpShowsTheVersionAndChoosesAVolume builds a Harness and checks the status text, the chosen "/data" volume and that no captions are clipped. Then resizeKeepsDriveListAndRunButtonRule builds a second Harness only to resize it to 900×700 and check the drvHDs layout rule. The resize test needs nothing from a fresh window that the startup checks leave behind, so I'll run both on one harness: startup assertions first, then the resize and its wait. The clipped-captions check has to stay before the resize, because it describes the window as it opens. The merged test gets a name that covers both parts. The sibling test files get the same treatment: open/properties folded into the delete test, map pointing into the notes and rescans test, and the two comparison tests joined.

For the context-menu data, I want to drop the "root" row, which expects "/data/" to get mnuDir2. Each row costs its own harness. The root case is probably also exercised by the commands test, which selects "/data/" and triggers mOpen2 and mProperties1, but I still need to confirm it really covers what this row checks before removing it. The remaining admin and plain rows stay as they are.